When a waiting thread reads the socket for itself, the thread that pumps the channel still wakes at nearly every answer. The claim is dropped between exchanges, so at that moment the pump finds the lock free, polls the descriptor, and races the waiting thread for bytes that thread is about to read on its next exchange. This costs throughput in the register class, whose read and write replays should stay within about 1.2 times the bare client. I want the pumping thread to stay off the socket for a short while after each claim, not only while the claim is held.

Today ProcessMessages tries FReadLock. If the lock is held, it marks the socket as claimed: it leaves the descriptor out of the poll set and caps the wait at ClaimCheckMs. A waiting thread holds the claim only during a single exchange, though. Once ReleaseReading runs, the pump's next try_lock succeeds, the descriptor goes back into poll, and the pump wakes on the next answer together with the waiter, which claims again right away. That double wakeup per answer is the overhead. Caching a "claimed" flag would not help, because the lock really is free at that moment.

I'll record the time of the last claim. ClaimReading stores a steady-clock millisecond stamp in a new atomic, FClaimedAtMs, right after it takes the lock. ProcessMessages then works out a park time. If the lock is held, the park time is ClaimCheckMs. If the lock is free but the last claim was under ClaimCheckMs ago, the park time is whatever is left of that window. Otherwise there is no park. When parking, the descriptor stays out of the poll set and the timeout is the park time, unless WaitMs is shorter and not negative. I use a steady clock so wall-clock jumps cannot stretch the park. The check "since >= 0" guards against an odd negative difference. The stamp starts at INT64_MIN / 2, so that the subtraction cannot overflow before any claim has happened. The wake fd is still polled, so Wakeup and connection events still get through. The header comment on ClaimCheckMs needs to say that the pump looks again ClaimCheckMs after the last claim.

A test should pin down three things. The pump must not consume bytes while a claim is recent. The pump must pick up bytes again once ClaimCheckMs has passed with no new claim. A WaitMs shorter than the park time must still be honoured. The benchmark should alternate the replays and keep the best of several runs, so that warm-up effects do not skew the ratio. It should fail loudly if the class replay reports no time.